Sealed data folders are only trusted through a cache keyed on size and modification time, so a workbook edited in place with both preserved, or changed after the folder check but before it is opened, is parsed without complaint. Opening a sealed workbook should judge the exact bytes being parsed against its seal, refuse a mismatch, and make later folder checks notice it.

Today Checker::check loads or reloads the folder's seal when the seal file changes, then hashes each workbook only when its size or modification time differs from the entry kept in `sound`. That cache misses two cases: an edit that keeps both size and time, and any edit between check() and the moment the workbook is read. The reader itself also goes straight from path to parsed handle, so nothing sees the bytes in between. I want a per-workbook check on the exact bytes about to be parsed. That means splitting seal-loading out of check() into a private folder() helper returning a pointer to the cached Folder entry, so both paths share it. The new checkWorkbook compares the size, then the SHA-256 hex digest, against the sealed entry. It reports Unsealed when the name is absent, Changed on a mismatch, and nothing when the folder has no seal.

On Changed I drop the name from `sound` so the next check() rehashes it. On the reading side, openXlsWorkbook probably needs splitting into a read step and a parse step, with the check placed between them. A test should edit a sealed workbook while keeping its size and modification time, then confirm the open is refused and the folder is flagged afterwards.